The login form, like its sibling forms, carries its own private copies of two small helpers. One reads the twips-per-pixel scale from the module state and falls back to 15 when the value is missing. The other strips trailing backslashes from the program folder to get the skin root, falling back to a default root when the result is empty. These copies drift and clutter every form. Now that the sources are being sorted into app and core areas, the login form should use the same shared behaviour as the other forms, with its includes pointing at the new locations.

Today the login form defines Tpx and Tpy in its anonymous namespace. Each returns Module().TwipsPerPixelX or Module().TwipsPerPixelY when that value is positive, and 15 otherwise. They are used in two places: scaling the popup point for ShowSysMenu from the toolbar click, and turning the decoration pictures' Left and Top into pixels in MyTimer_Timer. Form_Load also copies AppPath, pops trailing backslashes off the copy, and passes either that or DefaultSkinRoot() to SkinRoot. The about form and the registration form carry the same code almost word for word. That duplication is the real problem, and the file reorganisation is a good moment to fix it.

I am replacing the locals with the shared TwipsX/TwipsY and AppFolder that the about and registration forms also switch to. I assume AppFolder keeps the empty-path fallback to DefaultSkinRoot and TwipsX/TwipsY keep the fallback to 15; I need to confirm both where they are defined before trusting the swap. The main form goes a different way. It uses TwipsPerPixelX() and a WithoutTrailingBackslash helper directly, which may not fall back the same way. I won't unify the main form here, but that difference needs a look, because a zero scale would divide by zero in the DrawPng arguments. Form_Load still needs the local app reference for the menu icon path, so that reference stays.

The includes move to app/ and core/ paths. Module.h becomes core/ModuleState.h, and Launcher, MsgBox and Password move under core. Because those declarations now sit in tavrin::core, I add using namespace core inside tavrin::app, next to the existing controls directive. I have to check that nothing in the file becomes ambiguous between core and controls or app names, for example ShowMsgBox or Module. The anonymous namespace keeps only WrongPasswordMessage.

A test should check two things. First, that the skin root resolves to the app folder without a trailing backslash, and to the default root when AppPath is empty. Second, that the twips helpers return 15 when the module's values are zero or negative and the real value otherwise, so the popup position and the decoration placement stay the same on an ordinary 96-dpi screen.